The lobby's websocket takes incoming messages of any size, so a server or proxy that misbehaves can make the client gather an unbounded frame or message in memory before it reads anything. Incoming messages should be capped at a size well above the largest real message, which is a member list. A connection that goes over the cap should count as a failed attempt and go into the normal reconnect path. The reconnect log should say why the attempt failed instead of always reporting an unexpected disconnect.

Today LobbySocket builds its QWebSocket in reopen() with Qt's default incoming limits. onDisconnected() clears the joined state and emits closedUnexpectedly, and scheduleReconnect() always logs "disconnected unexpectedly". I need a cap, so I am sizing it from the biggest thing the service sends, which is a member list. One member's JSON is at most 287 bytes: the fixed skeleton, a 32-byte name with every byte escaped, an IPv6 address in text form, and a comma. Rounding up to 512 bytes per member leaves room for spacing and extra fields. Rooms hold 64 players but staff can join a full room, so I allow for 1024 members, which gives kMaxMessageBytes of 512 KiB. I set both the frame limit and the message limit. A frame limit alone still lets many small fragments build up, and a message limit alone still lets one huge frame through.

When Qt refuses an oversized message it closes the socket with CloseCodeTooMuchData. I check for that code in onDisconnected() and store a reason in m_lostBecause. scheduleReconnect() takes the reason out with std::exchange and uses it in the log line, and reopen() clears it so an old reason never leaks into a new connection. A public failAttempt(why) drops the socket and routes through onDisconnected(), so the reconnect delay and the attempt count carry on from where they are. Tests should check that a message over the limit, sent either as one frame or as many, ends the connection as a failed attempt with the new log text, and that the client never reads much past the limit.